When a recursive walk is started directly on a folder that is itself a loop back to one of its ancestors, it refuses to enter that folder at all. The folder the user picked should always be walked once, with only the loop beneath it reported.

EnterInWalk sets up the walk state on its first call: it marks Seen.Started, records the folder-records count and takes the budget. It then falls through to the same checks every later folder gets. Those checks are a stop test, a depth count and a comparison against ancestors' starting records. A folder such as SUB\BACK, whose records start where its ancestor's do, is refused when it is the walk's own starting point. The user explicitly asked for that folder, so nothing gets walked. The fix is to return true right after initialising. The starting folder is entered whatever lies above it. Its children still get the ancestor test, so the loop is caught one level down.

I considered making the ancestor comparison skip ancestors above the start. Returning early is simpler and already matches the intent. The header comment on EnterInWalk needs to say that the first call starts the walk on this folder. A test should start ForEach on BACK itself. It should expect to see BACK and $ILE.TXT, and exactly one log line about SUB\BACK\BACK starting where its ancestor does.